Which source feeds KHbeta (the layout scheme, the calculation width bcal, or a directly entered value) is stored as three separate yes/no flags on the gear pair. The flags can contradict each other. For example, cancelling a layout turns on the direct flag but leaves the bcal flag as it was, so what the dialog shows and what the check validates depends on which flag gets read first. I want the gear pair to hold exactly one source, or none, so that a contradictory state cannot exist. The option dialog, the input checks and the tests should all work from that one value.

Today the gear pair carries KHbetaZeSchematu, KHbetaZbcal and KHbetaPrimo. The helper faceLoadSource turns them into a FaceLoadSource by testing scheme first, then bcal, then direct, and falls back to None. setFaceLoadSource writes all three flags from one value. faceLoadOptionClicked, commitBcal, commitKHbeta and checkFaceLoadInput go through these helpers, and so do the KHbeta dialog's syncOptions and refresh. cancelLayout does not use them. It writes the flags by hand: it clears the scheme flag and sets the direct flag, but never touches KHbetaZbcal.

That gap is the real problem. Suppose bcal was the active source and the layout is then cancelled. Both the bcal flag and the direct flag end up true, and faceLoadSource reports Bcal because of its test order, although the intent was plainly "entered directly". The cause is structural. Three booleans allow eight combinations when only four are meaningful, and every direct writer has to remember to keep them mutually exclusive.

I could keep the flags and simply route cancelLayout through setFaceLoadSource. That fixes this one caller, but any other code that touches the flags directly can still break the invariant. The wrappers would also keep hiding a representation that can be wrong. I would rather replace the three flags with a single field, KHbetaFrom, of an enum KHbetaSource with None, FromScheme, FromBcal and Entered. Then the mismatch cannot be represented, and the two helper functions have no reason to exist. Callers read and assign the field directly. faceLoadOptionClicked takes the new enum. The rest of its behaviour stays as it is: unticking any option sets None, and the per-option clearing still runs on the option that was clicked. So unticking Scheme in the full calculation still zeroes bcal and KHbeta but preselects no layout. In the simplified mode, the Zjednoduseny early break leaves everything but the source alone.

The value checks stay as they are. commitBcal stores the value but changes the source only when value > 0. commitKHbeta does the same only when value >= 1. Both are written as negated comparisons, so a NaN is rejected too. checkFaceLoadInput maps None to NoSource. It flags bcal when bcal is not positive and KHbeta when it is below 1, and it accepts FromScheme without checking anything. Because the switch covers every enumerator and has no default, the compiler can warn if a source is added later.

Beyond this file, GearPairData needs the new field in place of the three booleans. The dialog's syncOptions and refresh must switch on KHbetaFrom, and both the unit tests and the Qt dialog tests must assert on the field. Anything that saves, loads or resets the three flags also needs a look. That probably includes resetToDefaults, since the tests expect the defaults to give Entered, and any file reading or writing code. An older saved combination also has to be mapped onto one value, and the order to use when several flags are set needs a deliberate choice.

The tests should pin down each transition through faceLoadOptionClicked, including unticking to None. They should cover the boundary values of commitBcal and commitKHbeta, making sure a rejected value leaves the source unchanged, and every branch of checkFaceLoadInput. I would also add a case where bcal is the source and cancelLayout runs, and the result must be exactly Entered. That is the case the old flags got wrong.